The main window holds the card's state as a stack of widgets: a filler image, a backdrop image, a transparent editing image, a rubber-band image, and hidden images and buttons that stand in for the selection mark, the default mask, helper bitmaps, "recompose" and "save". A global pointer to the window lets other code reach in and change any of it. This makes the card hard to reason about and hard to test, since tests have to click hidden buttons. The window should only show the card and turn user input into operations on it, with no global and no hidden controls.

Right now the constructor sets the global FormMain to this, and both the constructor's catch block and the destructor clear it again. CreateLayout stacks four TImg widgets inside CanvasArea, from back to front: Image2 (an 85×85 green fill), ImBackDrop, ImTouMing (transparent, with mouse tracking and a 470×395 white picture), and ImMove, the rubber band. FormCreate then builds ImMove's picture at Panel1's size plus 500×500, draws an outlined rectangle into it and hides it. CreateHiddenControls adds ImageDian, ImDefultMask, ImFuzhu, Imfuzhu1 and two hidden QPushButtons, Btnchonghua and BtnSaveFuzhu. All of this exists only so that other code, including the palettes through FormMain and the tests through Btnchonghua->click(), can read and change canvas state by poking widgets.

The root problem is that the card has no representation apart from its widgets. The window should instead hold the card as a Composition value and act as its view and controller. Each operation then ends in one ShowCard step, and the palettes act on the card through a CardActions interface that the window implements and passes to them. Once that holds, the stacked TImgs, the pre-drawn band bitmap and the hidden controls have no job left. They collapse into a single EditingSurface, still named ImTouMing so its object name stays stable. It draws the shown canvas and the band itself and reports input through its pressed, moved and released signals, which I connect to CanvasPressed, CanvasMoved and CanvasReleased. SetPanelSize then only has to size that one widget. I also looked at keeping the TImg stack and just hiding the global behind accessors. That would leave the palettes mutating widgets and ShowCard with several sources of truth, so I'm not doing it.

There is an ordering issue. PrepareCanvas used to run before SetPanelSize, and the old test even relied on ComposedBmp keeping the design-time 608×474 size until the first recompose. Now the card is rendered for the surface, so PrepareCanvas has to run after the panel reaches its stretched size. That way the first rendering already matches the canvas.

Error reporting changes too. Almost every handler is wrapped in RunReportingErrors, through the Reporting helper or inline lambdas. With the editing work becoming operations on a value, I expect most of these handlers can no longer throw. Where something can still fail, probably loading and saving, the reporting belongs next to that step rather than around every signal. That still needs checking in those files. I am keeping the wrapper on the Delete action, written inline now that Reporting is gone. The window-drag state moves into a WindowDrag struct, and the move becomes pos() + position − anchor. Image1's handlers and the window's own mouse events keep sharing that state.

Other pieces change with it. The header gains the Composition and CardActions includes and drops the removed members and kSlotCount. img.h moves under controls, and Outline.h and QPushButton are no longer needed here. Unit1Editing needs its zone logic pulled out into an EditZones header, and the palettes must stop using FormMain. Any other code that still uses FormMain has to be found, because the symbol goes away.

For tests, the geometry test should check that ImTouMing fills the canvas and that its ShownCanvas and the RenderedCard's composed image both already match the stretched canvas size right after construction. It should also check that the band is not visible. The expected band sizes and the assertions about FormMain go away. The Delete-button test should place a solid object and expect Card().IsEmpty() afterwards, and the old hidden-controls test becomes one asserting that the window starts with an empty card on the start backdrop and default mask.